When SelectPath (and so setPath) is pointed at a start folder that holds thousands of subfolders, the window freezes. Every opening on the path is loaded synchronously, the target folder included, so the user waits on a dead window until all of its children have been added. The folders on the way down should still open immediately. The target's own children should arrive in batches with progress, the same way they do when a user opens a large folder. Once they are in, the view should scroll to the last child, unless the user has meanwhile selected another node.

Today SelectPath walks down the tree one component at a time. For each matching node it calls setExpanded(true), which loads the children through the expansion handler, and then finishBackgroundLoad(id), in case a user's opening was still running. So every level, including the final one, is complete before SelectPath returns. That ordering is what the walk needs on the way down, because it has to look for the next component among the children it just loaded. The target is different: nothing is searched below it. Loading it synchronously is therefore the whole cost, and with a folder of many thousands of subfolders it stalls the GUI.

I will decide per step whether the node is the target by comparing AddBackslash(best.key()) with target. For the target I roll m_syncLoads back to 0 around the expansion with a QScopedValueRollback, which lets the normal background path take over. For that step I also skip finishBackgroundLoad. Intermediate folders keep the current behaviour. The alternative would be to drop the synchronous mode for the whole walk and wait on each level. That would turn SelectPath into an asynchronous state machine and break callers that expect the folders on the way to exist when it returns. Changing only the last step keeps the rest intact.

The part that used to run afterwards, scrolling to the target's last child, cannot run while the children are still arriving. A BackgroundLoad gets a scrollWhenDone flag. scrollWhenLoaded(id) sets it on the pending load and returns true if one exists. In that case the walk breaks, since no child can lie deeper on the path. addLoadedChildren then calls scrollToLastChild after finishExpansion. If the user selected a different node in the meantime, scrollToLastChild does nothing, so we do not yank their view back. It also has to cope with a node that has disappeared, and with a node left with no children, where it scrolls to the node itself. Small folders still load at once, scrollWhenLoaded returns false, and the walk carries on as before.

The header comments in the class description and on SelectPath need updating, because they currently say openings by SelectPath load at once.

The test should create 2500 subfolders under d/Windows2/Z and call SelectPath on it. Immediately afterwards it should check three things: the target is current, only the drive and Windows2 expansions have been logged (Progress 50, 100, 0, FolderExpand, Change each), and the target has fewer than 2500 children. After processing events until FolderExpand of the target appears, it should expect one Progress per child using PercentOf, then Progress 0, FolderExpand and Change. It should then expect all 2500 children, tag 1, and the last child scrolled into view. A second round collapses the target, calls SelectPath again and moves the current item to the drive before loading finishes. In that round the last child must not be shown and the drive must stay visible.